On Windows, a file that another program holds open without sharing (Excel with a workbook, an editor's lock) fails to read or save with a vague "access denied", or with a reason in the system's language. Users should be told the file is in use and should close that program first. Users who unpacked the zip under Program Files should be told they cannot write beside the program and should unpack it into their own folder.

At present, on Windows, both the reader and AtomicFile go through Qt: Reader keeps a QFile and AtomicFile keeps a QSaveFile. The reason text comes from GetLastError() read after Qt has returned. Qt makes more calls of its own after the failing one, so that code is often stale. failureOf also folds ERROR_SHARING_VIOLATION into AccessDenied. Replacing a file that another program holds open also comes back as plain access denied. I'll have Reader and AtomicFile hold a raw Win32 handle (a void* in the header, so windows.h stays out of it). AtomicFile then manages its own temporary path and a discard() step. The code of the call that failed gets read at once. On a failed move, an access-denied code leads to probing the target with a DELETE open, which tells whether it is held. AtomicFile owns a handle now, so it needs a destructor and must not be copyable. I'll also expose reasonFor(code, path) so callers and tests can turn a code into our words. On Windows, access denied in the application folder maps to the program-folder message. Sharing and lock violations map to InUse. Unix keeps QSaveFile and the errno mapping.

Tests should cover several things. The first is a file opened with zero share mode on Windows. Writing it should return the in-use text, reading it should end with that text in parentheses, and its contents should stay unchanged. A data-driven check of reasonFor per code should cover both inside and outside the program folder, plus the Unix codes. No temporary file should be left behind.